The keyboard join screen and the joystick join screen each do the same work on their own. Each draws a centred black prompt on white, loops over polled input until four controls are bound, leaves early on a close request or a refused event, and then either adds the player or restores the lobby. The keyboard copy is about to gain a joystick twin that will drift from it. I want both joins to share one behaviour for the prompt frame, the capture loop and how a join ends, so a fix in one reaches both.

Today showKeyboardPrompt picks its text from awaitingConfirm and bindingStep. It then does the whole frame itself: it clears the window to white, sets the font and size 100 on promptText, centres the text's local bounds on the screen, draws it and calls presentFrame. joinKeyboardPlayer runs the loop itself. While bindingStep is below 4, it shows a frame and hands each pollInput event to takeKeyboardEvent. It abandons the join if that returns false or if the window has closed. On success it appends the player and resets bindingStep and joinInProgress.

The joystick join needs the same frame, loop and endings. So I am moving them into a shared join file. showPrompt takes the text. captureBindings takes the player plus two plain function pointers, the frame and the event handler, and returns false when the join must end without a player. finishJoin appends and resets. abandonJoin moves there too from the player-record file. Plain function pointers are enough because both joins keep their state in globals; neither needs a captured closure. The keyboard file keeps only the text choice, the event handler and the device name. It no longer needs the input header.

The closed-window path needs care. captureBindings must still check window.isOpen after draining events, or a close request would spin forever. The close-request test and expectLobbyState probably belong with the shared code's tests now. expectLobbyState should also check axisHeld, so a joystick abandon is verified as restoring the lobby fully. The test setup should reset the joystick globals.